Program message boxes are built and shown in one step, so nobody can check their title, icon, buttons or what Escape does. For the error box this matters: it offers OK and Cancel, and only an explicit click on Cancel should end the program. Pressing Escape or closing the box must not throw away the user's work. I want each kind of message (warning, information, confirmation, save question, error) to have a defined icon, button set and Escape answer. I also want these checked in the window tests alongside the existing button-translation test.

Today the Qt dialog class routes every message through a local helper, Sprava. It builds a QMessageBox from an icon, the program title, the text and a button set, sets a default button, and calls exec straight away. It never sets an escape button, so Qt picks the answer for Escape and the close button. With OK and Cancel that guess is probably Cancel. That is fine for a confirmation, but an error box with the same buttons would then end the program when the user only wants to dismiss it. Because building and showing happen together, a test can't look at the box without it blocking.

So I'll split preparation from showing. A kind-of-message enum, TypSpravy, names the five cases. A free function, PripravSpravu, returns a ready unique_ptr<QMessageBox> with icon, buttons, default and escape button all set. A private Ukaz on QtDialogy prepares the box with Rodic() and execs it. I could instead keep passing icon and button flags from each caller and add an escape parameter. But then the per-kind rules would stay spread across call sites, and the test would have to repeat them rather than ask for a kind.

The cases should be: warning and information have OK only, which is also the escape answer. Confirmation has OK and Cancel with Escape meaning Cancel, and the save question has Yes/No/Cancel with Yes as default and Escape meaning Cancel. The error box has OK and Cancel but Escape meaning OK. Varovanie, Informacia and Potvrdenie become one-line calls to Ukaz, and OtazkaUlozit switches on what Ukaz returns. The code that currently shows the error box probably still has to be moved onto TypSpravy::Chyba, and that needs a look.

The test should be data-driven over the kinds, so TypSpravy needs Q_DECLARE_METATYPE to serve as a column. For each row it checks the title "TALVENIX", the text, the icon, and the button texts with ampersands stripped and sorted so order doesn't matter. It also checks that an escape button exists and has the expected text. The error row is the key one, pinning that Escape gives OK, not Zrušiť.